The report list control has no in-place cell editing and no tips for cut-off cells. The hooks for both are empty, so pressing on the focused cell or typing into it does nothing, and truncated text can never be read in full. Editing should work for cells of focusable columns under RCS_CELLFOCUS, and tips should appear under RCS_CELLTIPS. An open edit must stay attached to the right cell when rows or columns are inserted, and it must end cleanly when all items go. Destroying the list and creating it again must keep working.

Right now EndEdit, HideTip, EditItem and TrackTip are empty virtual stubs. Initialize only leaves a placeholder comment where the tip window would be created, and OnDestroy just empties the items and resets the shown width. The header's right press finds its owning list with a dynamic_cast on CWnd::FromHandle. I want to switch that to the typed FromHandleAs lookup, which depends on the class's runtime type information. So CReportCtrl needs IMPLEMENT_DYNAMIC here to match the DECLARE_DYNAMIC in its class.

The tip window gets created in Initialize, right after the header. If it can't be created, Initialize fails, just as it does when the header fails. The tip is a pop-up so it can extend past the list's client area. That means it isn't destroyed along with this child window: it belongs to the top-level window. Making it a child would solve the lifetime problem but defeat its purpose, so OnDestroy destroys it explicitly. Otherwise the wrapper still holds a handle, and probably the next Create refuses to bind, since creation fails while m_hWnd is set.

While an editor is open, m_iEditItem and m_iEditSubItem name the edited cell by index. Inserts shift indices. An item inserted at or before the edited row pushes that row up by one, and the same goes for a column inserted at or before the edited sub-item. I bump the index only when the insert succeeded. The no-edit values, -2 for the item and -1 for the sub-item, are both below any valid result, so they are never bumped. I can't say why the item's sentinel is -2 and not -1; I'll keep it consistent.

DeleteAllItems has to end an open edit while the cell still exists. It commits, matching the rule for header presses that an edit's text is stored. It then resets both indices. The editor's own end report may still arrive later, and by then IsEditTargetValid should find no cell to write to. Single-item and column deletion probably need similar treatment and still need a look.

Tests should pin down several things. Inserting a row above or below an open edit moves or keeps GetEditItem as expected, and the same holds for GetEditSubItem with columns. DeleteAllItems with an editor open stores its text, leaves GetEditWnd null and sets GetEditItem to -2. Destroying the list and creating it again succeeds.